When a conversion profile passed with --profile contains a NUL byte, kestrun refuses it with the same message it gives for a latin-1 file: "Line N of the profile is not UTF-8 text … Please save the profile as UTF-8." That advice is wrong. A NUL byte is valid UTF-8, and a file that holds one is most likely not a profile at all, so saving it as UTF-8 fixes nothing. The refusal should still name the line, but say that the line holds a NUL byte and ask the user to check that the file is a conversion profile.

Today the refusal of an unreadable profile comes from one branch at the top of profile_read_refusal. It fires whenever get_unreadable_line() is nonzero and always produces the not-UTF-8 wording. So a NUL in the query on line 10 of the selected section gets told to re-save as UTF-8, even though NUL is a legal UTF-8 byte. The loader is gaining a fault kind that tells nul_byte apart from not_text. The messages are moving into profile_load_refusal, which switches on get_fault(). The nul_byte case reads "holds a NUL byte, which no profile text holds. Please verify that the file is a conversion profile." It shares that closing sentence with the other not-a-profile faults.

In this kestrun test, the table of cases already names each case's line, and three of the four cases expect the UTF-8 wording. Rather than split the NUL case into its own test, I give each row a why field holding the message tail after "Line N". The three latin-1 rows share one not_utf8 string, and the NUL row carries its own tail. The assertion becomes "Error:\nLine " + line + why, so the CLI output pins down exactly which wording each fault picks, with the trailing newline.

What stays pinned for every row: exit code 255, nothing on stderr, and the Oracle side left untouched, with only table "t" holding 7. A refusal must come before anything is written. The NUL case builds its bytes with an explicit length so the NUL really reaches the file and does not cut the literal short. It still expects line 10, the line where the NUL sits, since the refusal stops there. Whether the CLI actually routes the load fault through the new function still needs a look.